Our hand-maintained WebKit interface declarations cover user scripts and script message handlers only in the default page context. Callers who want to inject scripts or receive messages in an isolated JavaScript world cannot express that. Please expose the content-world variants of these APIs so scripts and message handlers can be placed in, and removed from, a named world or the page world.

This header declares a subset of WebKit's Objective-C interfaces by hand. It has WKUserScript with only the three-argument initializer (source, injection time, main-frame-only), and WKUserContentController with addUserScript, a name-only addScriptMessageHandler and a name-only removeScriptMessageHandlerForName. Nothing models content worlds, so any script we inject and any handler we register probably lands in the page's own world. There the page's JavaScript can see it and interfere with it. To isolate our injected code we need the world-aware variants, and first a declaration of WKContentWorld itself, with its class property pageWorld, the worldWithName: factory and the name property.

I mirror the real SDK selectors exactly: initWithSource:injectionTime:forMainFrameOnly:inContentWorld:, addScriptMessageHandler:contentWorld:name:, and removeScriptMessageHandlerForName:contentWorld:. Declarations that don't match the real ones would fail at runtime. I keep the old methods so existing callers still work, and code that adds a handler in one world must remove it with the matching world. These methods probably need a newer OS than the older ones, so call sites likely want availability checks; that still needs a look. A test should inject a script in a named world and confirm that the page world cannot see its globals, and that messages posted from that world reach a handler registered there.